The day list is slow once the logs hold a few thousand distinct days. Every time it is rebuilt, it formats and parses each of those days again through ICU, and each call costs microseconds. The same handful of values goes through the date formatter over and over. Repeated formatting and parsing of a value the formatter has already seen should be cheap. The results must stay identical, including failed parses. Memory must not grow without limit on very long histories. The formatter's public interface should not change for its callers.

Right now `DateFormatter::Impl::format` turns the date into milliseconds, hands it to the ICU formatter and converts the UnicodeString result to a std::string on every call. `parse` rejects empty input and input with white space at either end, then asks ICU to parse it and returns the start of the parsed day. None of this work is reused. When every day list formats and parses thousands of days, the same inputs keep going back through ICU.

I'll keep the ICU paths as they are and rename them `formatWithIcu` and `parseWithIcu`. The public `format` and `parse` will first check a memo and fall back to ICU on a miss. Format results go in an unordered_map keyed by the seconds double from `timeIntervalSince1970`. Parse results go in a std::map keyed by std::string with `std::less<>`, so a string_view can be looked up without allocating. Memoising inside the formatter keeps every caller unchanged and makes the speedup apply everywhere. A cache in the day-list code would only help that one caller. Both methods are const, so the maps must be `mutable`. That leaves the formatter no better suited to concurrent use than before, and whether it is ever shared across threads still needs a look. I'll also move `localeName` above the private section.

For the bound, a shared helper `remember` clears the map once it holds `kMaxRemembered` (1 << 16) entries and then inserts. This is crude compared with LRU, but it is cheap and far above the few thousand days expected. Failed parses must be cached as nullopt too, so a bad string doesn't go back to ICU each time. The cached values are pure functions of the input for a fixed formatter, because locale and time zone are fixed at construction.

Tests should check four things. Formatting the same date twice gives identical strings. Parsing the same text twice gives the same Date. A rejected string such as " x" stays rejected on a repeat call. After more than 1 << 16 distinct inputs the formatter still returns correct results. The benchmark for drawing the 2,000-day graph should show the gain.